The program occasionally crashes while it exits. It happens when a termination signal such as SIGTERM or SIGINT arrives just as the SDL back end is shutting down. The signal-watching thread pushes an SDL event to wake the main loop, and it can do this while SDL_Quit is freeing the video device, which corrupts the heap. A signal that arrives during or after shutdown should only be recorded, never touch SDL, while a signal during normal running should still wake the loop promptly.

Right now the watcher thread in `Watch` calls `RequestTermination(signal)` and then pushes an `SDL_USEREVENT` with `SDL_PushEvent` itself. It does this no matter what state SDL is in, so a signal that lands while `SdlBackend`'s destructor runs `SDL_Quit` can touch freed video-device memory. The watcher has no way to know whether SDL is still alive. Guarding with an ad-hoc flag in the SDL signal code would tie it more tightly to backend state. Instead I'll let the backend hand the termination module a waker through `SetTerminationWaker`. `RequestTermination` calls that waker when one is set and otherwise only records the signal. The backend sets `WakeEventLoop` once video has started in `Start`, and clears it first thing in `~SdlBackend`, before the music, audio and cursors are torn down and SDL goes down.

The swap has to be atomic with respect to the signal thread's call, because set and clear happen on the main thread while the wake happens on another. The termination implementation needs a careful look for that. The test should pin down the boundary. A waker set before a signal from another thread is called exactly once. After the waker is cleared, a second signal from another thread is not delivered to it, and the signal already recorded stays the first one (SIGTERM). `ClearTermination` then resets the state so the other tests are not affected.